Reading a window from a disc image always hands back a freshly allocated byte vector. When a caller already has a buffer it wants filled, such as part of a larger output or a reused scratch area, it has to take that vector and copy it over, so a large read briefly holds two buffers of the same size. We want a way to read a window straight into memory the caller owns. It must enforce the same size limit and past-end refusals, with the same error messages, for both in-memory and file-backed images.

Today `ByteSource::read_at` does everything in one body. It rejects a length over `kMaxRead` with an "unrecognised" error and rejects an offset that would overflow when added to the length. For an in-memory source it either builds a `Bytes` from the slice or reports `past_end` with however many bytes remain. For a file source it repeats the end check against `file_size_`, guards against re-entrant reads, allocates `out`, seeks, and loops until the window is filled. A short read becomes `past_end` with the count actually read. The allocation happens in the middle of that, so any caller with its own buffer pays for a second one.

I plan to add `read_into(offset, span<uint8_t>)` as the real implementation and turn `read_at` into a thin wrapper that allocates and delegates. Keeping two full copies of the read loop would invite drift. A `read_at` built on top of a span reader keeps a single path. The catch is that `read_at` must not allocate before it validates, because the `kMaxRead` check exists so that a corrupt length field never turns into a huge allocation. So I'll move the three checks (maximum size, overflow, past end) into a small helper in an anonymous namespace that returns `std::optional<FsError>`. `read_at` calls it before building the vector, and `read_into` calls it again on entry, since the span reader is public and can be called directly. Running the checks twice on the wrapper path is cheap.

The helper compares against `size()`, which already chooses between `file_size_` and `memory_.size()`. That merges the two end checks, and the memory branch becomes a plain `copy_n`. The "have" figure keeps its meaning: `size - offset` when the offset falls inside the source, otherwise zero. The overflow case still reports zero. The re-entrancy guard, the seek, and the read loop stay as they are, except that they write into the caller's span and return an empty success. A zero-length read on a file still returns before seeking, after the re-entrancy flag has been set. The header comment should state that after a failure the span holds nothing meaningful, because a short file read can leave it partly written.

Edge cases to keep: `len` equal to `kMaxRead` is still allowed (the check is strictly greater than). `offset + len` exactly equal to the size is allowed. An offset beyond the end with a nonzero length reports a have-count of zero.

The boundary test already runs for both the memory form and the file form. I'll extend it so that reading into a 1000-byte buffer at offset 4000 returns the same bytes as `read_at`, and so that reading 1000 bytes at `size - 100` fails with the exact message "file system read past end of image at byte 4900: need 1000 bytes, have 100". That message pins the offset, the requested length and the have-count for both forms.